The sealed-executable test file defines its own write_file and read_file helpers in an anonymous namespace. Other tests in the project probably need the same file helpers, so each test ends up carrying its own copy. Failure handling also differs from test to test: here a failed write shows up only as a bare QVERIFY on a boolean. The tests should use one shared pair of file helpers, and a failed write should stop the test with a useful message, not a bare false. What the sealed-executable tests check should not change.

Right now the test carries a local write_file, which opens a QFile with WriteOnly|Truncate and returns whether the open succeeded and the whole buffer was written. It also carries a local read_file, which returns readAll() or an empty QByteArray when the open fails. Call sites wrap write_file in QVERIFY and compare read_file output with QCOMPARE, including reads through /proc/self/fd/N to confirm the sealed copy still holds the original bytes after the path on disk is overwritten with "#!/bin/sh\n".

I'll move these helpers into a shared test fixture header, filefixture.h, under a zrtest namespace, so other tests can include them and stop copying them. Given how the calls will look, zrtest::write_file should report failure on its own, probably through a QTest failure with the path in the message, and return void. The call sites then drop the QVERIFY wrapper. I'd rather do that than keep a bool return and QVERIFY everywhere, because a bare QVERIFY says nothing about which file or why.

One catch: if the shared helper fails through QFAIL or QVERIFY inside a helper function, the return only leaves the helper, not the test slot. I need to check how the fixture handles this, for example with QTest::currentTestFailed() or by making the helper a macro. Otherwise a failed write would carry on into SealedExecutable::load. That would probably still fail later, but with a confusing reason.

zrtest::read_file keeps its current contract: it returns an empty array when the open fails. The QCOMPARE against original then still catches an unreadable fd. The "file" row of the invalid-input data test writes "12345" and expects load to reject it, so that case also needs the shared write to succeed.

No test logic changes. The assertions on pwrite, ftruncate and F_ADD_SEALS and the checks on hash and size stay as they are. What I'll check after the move is that the whole test class still builds against the header and passes as before, and that the header is in the test target's include path.